Under memory pressure the Qt alert windows can freeze while painting. The raster engine hands large fills and conversions to the global thread pool and waits for the results. If a pool thread cannot start, because there is no room for its stack or its heap arena, that work never runs and the window hangs. Alerts must still paint when memory is scarce, since that is often exactly when they are needed.

Right now nothing in this file shapes the threads that Qt starts. The default pthread stack size is whatever the system gives. QThreadPool's global instance starts threads on demand and lets idle ones expire. Each new thread also takes a fresh malloc arena the first time it allocates. So when the raster engine later queues a fill, it may need a new thread with a stack and an arena at the very moment memory runs out. The job is then queued and never run, and the painting thread waits on it forever.

I want a prepare_threads step, run early, that does three things. It lowers the default pthread stack to 1 MiB through pthread_getattr_default_np and pthread_setattr_default_np, and quietly skips this if the getattr call fails. It sets the global pool's expiry to -1 and its max thread count to 1. It then starts one job that mallocs and frees a byte through a volatile pointer, so the arena is claimed now. One kept thread working alongside the window's thread is enough, and it needs no memory later.

Callers still need to invoke this before any painting; that wiring still needs a check. A test should confirm that after the call the pool is capped at one thread with expiry -1, and that its thread stays alive.